When I drag a conversation in the sidebar's custom order, a row in a different block still highlights as a drop target, for example a pinned row while I'm dragging an unpinned one. The dragged row would never end up there, so the highlight misleads. Only rows in the dragged conversation's own block should accept the drop.

Right now a conversation entry carries its conversation pointer, flags, project line and group, but nothing says which block it sits in. The pinned list and each section in entries() all produce rows through the same lambda. dropTargetAt rejects empty space, rows outside the custom order, and the dragged row itself. It has no way to tell that a target belongs to the pinned block or to another section. So a drop there reports a position the dragged conversation would not actually move to.

I'll give SidebarEntry a block string, "pinned" or the section's id, and have the row lambda set it for both callers. Then dropTargetAt can compare the dragged entry's block with the target's. I chose a string rather than a bool for "pinned" because a bool could not separate two non-pinned sections. I still need to check that dropTargetAt finds the dragged entry's block from the mime data. A test should confirm that a drag onto a row of another section or the pinned block gives null, and that a drag within the same block still finds its target.